If a job with ASC MHL on is stopped hard (killed, or the power goes) after its new generation file gets its final name but before the chain that names it is written, the output's ascmhl folder is left with a generation outside the chain and a leftover temporary file. The next job probably treats this as damage instead of recovering. The next job should clean up only what a stopped run of this program leaves, reuse that generation number, and leave anything another tool wrote in place and report it. Separately, files the job wrote that vanish before it ends should be reported, and the job must not end "Done!".

Today writeJobMhl reads the history with readMhlHistory and reports each of its problems as MhlDamaged. A generation that reached its name while the chain stayed as it was is not in the chain. The history then probably counts it as a problem, and the stranded .tamzel- temporary stays in the folder. A stopped append is an ordinary event, and it should not make every later job end with a problem. The other gap is in the end-of-job pass. Files that earlier generations recorded and that are now gone are reported as MhlFileMissing. A file this job wrote and recorded in mhlWritten, which another program then moved or deleted, is silently left out of the generation, and the job can still end "Done!".

For the first gap I am adding clearStoppedMhlAppend and calling it in writeJobMhl before readMhlHistory. I am not teaching readMhlHistory to ignore files outside the chain, because a generation outside the chain is real damage in every other case. I also do not want to remove everything outside the chain. So the clean-up stays narrow. It first removes temporary-named entries that are plain files. It then removes a generation only when it is the single file the chain leaves out, its number is one after the chain's highest sequenceNumber, it parses as a whole manifest, and its toolName is kMhlToolName. With no chain (ENOENT) the named list is empty, so only a lone generation numbered 1 qualifies. A chain that cannot be read or parsed means nothing is known, so only the temporaries go. After a removal, unless the chain could not be read or parsed, the folder is synced.

Another tool's generation in that same position is not ours to delete. It stays, readMhlHistory names it once as MhlDamaged, and the next job writes the following number. In the three-generation case that gives generation 3 with two in the history. Temporaries are removed in every case.

For the vanished files I am adding a loop over written after the MhlFileMissing pass. It skips paths already seen, paths in the earlier index (those are already named as missing), and ignored paths. It reports MhlNotWritten only when lookUpPath succeeds and says the path is Absent. A file that is there but was left out has already been explained elsewhere. This way each gone file is named exactly once. I also need to check that a MhlNotWritten problem keeps jobEnding away from Done. In the planned-job finish, a report that cannot be written should likewise recompute the summary's ending so it counts that failure.

The first test covers three cases: a stopped first generation, a stopped later generation, and another tool's generation. Each case runs prior jobs and then one more job. It restores the chain to its earlier text (or unlinks it), drops a temporary, and for the foreign case rewrites the tool name in the orphan. The next job must then report exactly the expected MhlDamaged count and no other problems, write the expected generation number, and leave no .tamzel- file. The folder must hold the generations plus the chain, and in the damaged case every earlier non-temporary name must still be present.

The second test drives writeJobMhl directly. It uses one folder with a kept file, a file recorded earlier and since deleted, and a never-recorded gone file, plus a second folder that is entirely absent. It expects one MhlFileMissing and two MhlNotWritten problems, each gone path ending exactly one issue line, and no mention of kept.dng. It also expects generation 2, one file recorded, and an ending other than Done.